The record set's code keeps two separate guards for SQLite transactions, one for reads and one for writes. They are nearly line for line the same, yet they end differently: the read guard commits on the way out and the write guard rolls back. Every change to how a transaction opens or closes has to be made twice and kept in step, and the split invites drift. I want a single guard that covers both kinds, with each call site saying which kind it opens. Seeks, row loads, updates and deletes must behave exactly as they do now.

Today the file holds ReadTransaction and WriteTransaction. ReadTransaction::Begin returns true without opening anything when sqlite3_get_autocommit says a transaction is already open. Otherwise it runs a plain BEGIN and records in open_ whether that worked, and its destructor runs COMMIT if open_ is set. WriteTransaction::Begin first runs the WriteStartHook test hook, then runs BEGIN IMMEDIATE. It offers Commit, and its destructor runs ROLLBACK if the transaction is still open. The constructor, the deleted copy operations, the db_ and open_ members and the "exec and set open_" step are written out twice.

I want one Transaction class. It keeps the write guard's ending: ROLLBACK in the destructor unless Commit ran. It gets two ways to start. BeginRead returns true when the connection is already inside a transaction and otherwise opens with BEGIN. BeginWrite runs the hook and then opens with BEGIN IMMEDIATE. Both go through a private Open helper that runs the statement and records the result in open_, so that step is written once. I prefer this to a constructor flag or a template parameter. A named begin call reads clearly at each site, and the hook belongs only to the write start.

The one real change in behaviour is how a read ends. A transaction that only ran SELECTs changes nothing, so rolling it back instead of committing it should leave the file and the connection in the same state. The nested case is unchanged: when BeginRead finds a transaction already open, open_ stays false, so the destructor does nothing and cannot undo an outer write. I still need to check one thing. SeekName and SeekFirstNamed may leave the walk statement cur_ stepping after the guard goes away, so SQLite's ROLLBACK has to let a pending read statement continue the way COMMIT did. I believe recent SQLite versions allow this as long as the schema has not changed, but I should confirm it against the version the project links.

LoadRow keeps its odd shape. The guard is always constructed, but BeginRead is called only when cur_ is not busy. When no read is begun, open_ stays false and the destructor does nothing, as it did before. BeginWrite keeps the old write behaviour: it does not look at autocommit, so starting a write while already inside a transaction fails as before, and Update and Delete still report "cannot write table".

The call sites change only by name. SeekName, SeekFirstNamed and LoadRow construct a Transaction and call BeginRead. Update and Delete construct one and call BeginWrite, and their Commit calls stay as they are. The error messages, "cannot read table " plus the table name and "cannot write table ", stay the same. I should search the rest of the project for any other use of the two old class names, although both are probably local to this file.

Tests should pin down a few things. A seek by name and a load of the row it finds still read one consistent snapshot when another connection writes between them. A walk started by SeekFirstNamed can keep stepping after the seek's guard has rolled back. An Update or Delete that fails partway leaves nothing written. The write hook still runs before BEGIN IMMEDIATE, so a hook that writes from another connection is not lost. A read started inside an open write transaction does not end that write.